The test WornOtherCopyNeverWinsOverTheNewestData claims to cover NOR as well as NAND, but its NOR cases check nothing useful. A NOR save asks and reads nothing before it erases, so the injected bad-block-query failure never affects it. Those cases expect a plain ENV_SAVED and skip the stderr check, so they pass without showing anything. Their early exit also leaves a stderr capture open on every iteration. I want the test to cover only the cases where this failure can happen, and its comment to say plainly why NOR is not among them.

The test injects a lasting EIO on MEMGETBADBLOCK for the other copy's device. It then does c.saves saves, expecting each one to end at the copy in use with ENV_SAVED_IN_USE and a set warning on stderr. At the end it checks that the other copy still holds "v=0" and that the next open picks the newest data. The case table mixes NAND rows with two NOR rows, "NOR copy 1 in use" and "NOR copy 0 in use". For NOR the loop expects ENV_SAVED, leaves read_error empty, and hits `continue` before reading stderr back.

NOR has no bad blocks to ask about, so a failure on MEMGETBADBLOCK can never hit a NOR save. Its write of the other copy just goes ahead. Those rows only exercise an ordinary save under a fault that never fires, and that says nothing about a worn copy losing to newer data. The `continue` also calls CaptureStderr without a matching GetCapturedStderr. On the next iteration a second capture would start while one is still open, which probably trips the test framework's single-capturer rule.

I could keep NOR and try to build a fault that fails before its erase. But no such fault exists, because a NOR save asks and reads nothing before erasing. So I drop the NOR rows and say that in the comment instead of suggesting NOR coverage. With only NAND left, read_error is always the bad-block-mark message and the expected result is always ENV_SAVED_IN_USE. The `c.nor` branches go away. If nothing else reads the `nor` field, the struct could lose it, but I'll check before touching it.

I'll read stderr back into a local right after each save, so every capture is closed on every pass. The test still pins down the NAND cases: the counter wrapping from 250/249, and copy 1 in use at 0xFF. For each save it checks the exact message order, which is two unreadable bad-block marks (the copy's place, then the read-back) followed by the warning naming the other device and the device in use. The other copy must stay untouched and valid.